The JSON decoder and encoder now check non-ASCII text several bytes at a time instead of one byte at a time. Nothing yet shows that this block-wise checking still agrees with the UTF-8 standard wherever a multi-byte sequence falls: cut by a block's end, truncated just before another lead byte, a stray continuation byte, or a lead byte with a narrowed second-byte range. Both sides should accept exactly the well-formed strings and read them back byte for byte, and refuse everything else with an error that names UTF-8.

The encoder has `utf8Sequence`, which accepts well-formed UTF-8 (noncharacters allowed, surrogates not) and returns the sequence length or 0. On top of that it now scans eight bytes at a time with `specialMask8`. That function flags quotes, backslashes, control bytes, '/' when asked, and any byte of 0x80 or more unless `highIsPlain` is set. The decoder probably has a similar fast path. Whole blocks of plain text are skipped cheaply, and only the flagged spots get a closer look. That is where I worry: a sequence that starts near the end of one block and finishes in the next, or a check that trusts a block it should have examined, would only fail at certain byte offsets.

Hand-written cases would cover a handful of offsets and miss the rest, so I'm writing a randomized round-trip test. Each round starts with 0 to 19 filler 'x' bytes so everything after it shifts through the block alignment. Then it appends between 1 and 24 pieces. The first ten pieces are well-formed: ASCII, two-byte letters, three-byte CJK and U+FFFD, and the edge code points just inside the narrowed ranges (E0 A4, ED 9F, F0 9F, F4 8F BF BF). The rest are faults: lone 0x80 and 0xBF, truncated two-, three- and four-byte sequences, the overlong C0 80, C1 BF and E0 80 80, the surrogate ED A0 80, F5 and FF, and a cut sequence immediately followed by another lead (E4 E4, C3 C3 A9).

I won't use the encoder's `utf8Sequence` as the oracle, because a shared bug would then pass unnoticed. Instead the test gets its own small validator written from the standard's table: C2–DF for two bytes, E0–EF for three with E0 needing at least A0 and ED at most 9F, and F0–F4 for four with F0 needing at least 90 and F4 at most 8F. It also rejects input that runs out before the sequence ends. Concatenating pieces can turn a "faulty" string into a valid one, or the reverse, so the verdict always comes from this validator and never from which pieces were picked.

For the decoder, I wrap the string in `["…"]` and parse it with `JTParseFlagNone`. The result must be an array exactly when the validator says the text is well-formed. If it is, element 0 must equal the input byte for byte. If not, the error's localized description must contain "UTF8". For the encoder, I serialize a one-element array with `JTSerializeOptionNone` and expect a string exactly when the text is well-formed, equal to `["` + s + `"]`. That comparison is valid because no piece holds a quote, a backslash or a control byte, and non-ASCII is written raw without the escape option.

About one round in three draws from the full piece list, and the others draw only from the well-formed pieces. To make sure the mix doesn't collapse to one side, I'll require more than 1000 accepted and more than 500 refused strings out of 4000 rounds. The generator is seeded (43) so a failure reproduces, and each assertion reports the round number.

The only other change in this file is including <vector> for the piece list. The encoder's own tests already vary escape positions in short and long strings, so this test stays focused on where non-ASCII bytes fall relative to the block scan, on both the read and the write side.